When a table's data file and its ".sav" backup sit side by side, the backup is taken back only if the data file holds no records at all. A program that builds its copy under the table's own name and is killed or cut off by a power cut after writing a few records leaves a data file that holds records. That file is then treated as the table, and the backup, which is the real table, is set aside. The backup should be taken back whenever the data file is only a copy made from it, whether cut short or whole. A real table beside a leftover or foreign ".sav" must never be replaced.

Today `DataFileHoldsRecords` opens the data file and reads only its header. It reports no records when the file is cut inside its header. It also reports no records when the header's `highest` is 0, the record length is at least `kMinRecordLength`, and the size is no more than one record length. Anything else counts as holding records, and so does a file it cannot read, so that such a file is never removed. The recovery then keeps the data file and renames the backup aside. That rule is right for a restructure that puts its copy in place whole. It is wrong for a copy that was written in place record by record and stopped partway: a file with even one record looks like the table, and the real rows in the backup are pushed aside.

The header cannot settle this. A copy that was cut off may never have updated its counts or cleared its in-use flag, so `highest` or the flag says nothing reliable about where the file came from. What does settle it is the records themselves. A copy that keeps every record writes the backup's in-use records, in order, into consecutive slots. So I want `DataFileIsCopyOf(data, backup)`. It reads both files whole through a small `ReadWholeFile` helper, which fails when a file cannot be read whole. It then walks the data file slot by slot after the header slot. For each slot, it skips the backup's slots whose leading int32 is non-zero (deleted), and it requires the data slot to be in use and byte-equal to the backup's next in-use slot. Any deleted slot in the data file, any mismatch, or the backup running out makes the data file the table. The two cases the old code already accepted stay as quick exits: a file cut inside its header, and a file smaller than two record lengths, which is its header slot and no record.

The edge cases follow from that. A data file that cannot be read is still taken for the table. A backup that cannot be read, is shorter than a header, or has a different record length means the data file is not a copy. A whole copy identical to the backup passes the check, and taking the backup back is harmless because the two files hold the same data. A partial trailing slot in the data file is ignored by the `at + len <= dat.size()` bound, which fits a write that was cut off mid-record. The header slot itself is not compared, so a copy left marked in use still counts as a copy. The status keeper still restores `IsamError` afterwards.

The callers of `DataFileHoldsRecords` need to switch to the new check with its sense inverted. That call site still needs a look.

In the test, the case callback now also receives the backup's bytes, so a case can build a data file from them. I'll add three cases: a copy of the backup's first record with its count set to 1, the same copy left in use, and a whole copy. All three expect the backup to be taken back. The two "whole table" cases must still keep the data file. I'm changing the backup's rows from `Rows(2)` to two distinct rows. Probably the point is that the backup's records differ from the table's, so that the table can never be mistaken for a copy because its rows happen to match.

I also want to pin down that a reindex with both a data file and a backup present touches nothing. It should set `IsamError` to `kBtCoreDatAndSavExist` and leave the data and index bytes as they are. The backup must stay, and so must a crash journal beside the data file, so that the repair can replay it.